Tests in the corvane_test helpers can read and write single files, but they have no simple way to check which entries a directory holds. Tests that need to assert on leftover or created files, hidden ones included, need a deterministic, sorted listing of entry names.

The shared test helpers have ReadWholeFile and WriteWholeFile for checking bytes on disk, plus TempDir and RunCommand. Nothing returns the contents of a directory. A test that wants to confirm that only the expected files remain, or that a stray temp file was cleaned up, has to reach for std::filesystem itself each time. That probably means repeated code with unstable iteration order. I'll add one helper next to the others, declared in the header, which means the header now needs vector. It returns just the filenames, not full paths, so assertions can compare against short literal lists.

directory_iterator's order is unspecified, so I sort the names; that needs algorithm. The iterator already skips "." and ".." and includes dotfiles, which matches what the header comment promises. I use the error_code overloads so a missing directory yields an empty vector instead of throwing, in keeping with these helpers' quiet style. A test should pin down the sorted order, the inclusion of a hidden file, and the empty result for a nonexistent path.